Glyph cells take their outline border from layout data, and a large border value makes trouble today. The dilation step costs time in proportion to the border squared for every ink texel. Nothing stops a cell from being larger than any texture the device can make, and the cell width and height are computed in int, which can overflow for extreme borders. An oversized border should give no glyph, the same result as a texture that cannot be created, before any image of that size is allocated. Wide borders that do fit should still render correctly and quickly.

Today GlyphCoverage dilates the glyph by walking every source texel. For each texel with nonzero alpha it adds that alpha to a (2b+1)×(2b+1) block of a uint16_t sum buffer, clamping at 255 on every add. The work therefore grows with the border squared for each ink texel. In RasterizeGlyph, texW and texH are computed as g.advance + 2*b + 1 in int, where b is just max(0, key.border). A border near INT_MAX overflows. A merely large border asks CreateEmpty for a huge texture, and any dilation comes only after that call.

The cost fix rests on saturating addition. The values are non-negative, so adding each contribution with a clamp at 255 gives the same result as clamping their exact total. The texels that reach output (X, Y) are exactly the source box [X−2b, X] × [Y−2b, Y], clipped to the image. A summed-area table of alpha in uint64_t, sized (width+1)×(height+1), turns each output texel into four lookups. That makes the cost one pass over the source plus one pass over the output, whatever the border. A sliding-window sum per axis would also work, but the table is simpler and exact. I clip the box with max/min against the image, and I skip texels whose clipped box is empty so that out stays zero there.

For the size check I compute cellW and cellH in int64_t. I compare them against the device's Caps().maxTextureSize and return false when either is larger. The check must sit before the texture and the coverage image are made. When there is no manager or no device the limit becomes 0, so the check refuses. I also reject a negative fm.height. After the check, the narrowing casts to int are safe. The failure looks the same to callers as a texture that cannot be made, and the whole-text rendering path presumably inherits it. That path still needs a look to confirm.

Tests should pin the dilation equivalence against the old per-offset saturating loop, on a small pattern with gaps and full texels, for several borders including one wider than the image. They should also show that borders from just over the texture limit up to 0x7FFFFFFF give null textures, both for listed glyphs and for RenderTextTexture. Finally, a wide border that fits, such as 500, should produce a cell of the expected size, with full ink at the far corner and empty texels outside the ink's reach.